Callers that relay events can only get them out of the receive stream already decoded into token-value records, so they lose the wire bytes they want to forward or log as they arrived. They need a call that hands back the whole events as raw bytes, back to back, into a buffer they supply. It should pass over and drop exactly what the parsed-events read does. It should leave events that do not fit, or that are cut off, for the next read. It should report clearly when even the first event cannot fit.

Today the only event walk is walk_events. It finds each event in the stream, skipping bytes that start no event and passing whole over events of unknown nodes and owed replies. It decodes each event with wParseToTV straight into a w_token_value record, and a decode failure ends the walk as walk_end::no_memory. The skipping rules sit inside that one loop, tied to record decoding. A second walk that copies bytes would repeat them and could drift from the first. So I'm splitting the loop into walk_event_entries, which hands each whole entry (0xD7, hash, value token) to a sink callback. A return of 1 means taken. 0 means no room, and the walk stops in front of that event with walk_end::records. -9 means out of memory. walk_events then becomes a thin wrapper that decodes into records.

On top of that, wGetEventEntriesTimed copies entries into the caller's buffer with a capacity-checked sink. A bad_value event is dropped as the parsed read drops it, but the walk keeps going, because stopping with nothing written would look like a time-out. If nothing was written and the walk stopped on room, the first event is longer than capacity and the call returns -10. Otherwise it receives until the deadline and maps receive failures to 0, -3 or -9. The header comment and declaration need writing too.

The test should pin down that a 5-byte buffer gets -10 while the events stay in place. Repeated reads sized to exactly the two events should return them byte for byte. A third event placed behind them must not be taken, since it no longer fits. The junk around it and the cut-off cases in the existing table show that skipped bytes are passed over and partial events are left for the next read.